Number and currency items print with whatever printf format the host supplies, passing just one double. A format such as "%s", "%n", "%*.1f" or one with two conversions reads arguments that were never passed. Such formats should fall back to plain "%g" output instead.

Today `CXTPReportRecordItemNumber::GetCaption` hands `m_strFormatString` and `m_dValue` straight to snprintf, with the nonliteral-format warning silenced. The report's `FormatNumber` does the same with the column format, using "%g" only when the format is empty. Nothing checks that the format holds exactly one floating conversion, so a stray "%s", "%n" or "*" width makes printf read missing arguments.

I will put a static validator and formatter on the number item and have both callers use them, so one rule covers item captions and printed reports. The validator skips "%%" and accepts flags, digit width, digit precision, an optional `l`, and one of aAeEfFgG. It rejects '*', other conversions, a trailing '%', null, and any count other than one. Empty formats then fall to "%g" as before. Tests should cover "%s", "%n", "%*.1f", "%%", "%8.3lf", and a format with leading text, which reads back as 0 and so prints empty.